A parallel read (ZEBReadIOEx) over a large rack spends too much of the caller's own processor time per device. Every call builds a fresh readiness set, adds each device's socket to it and takes them all out again, even when the same devices are read call after call. Repeated parallel reads should cost less per device, and tests that swap in their own platform must keep working.

Today a ReadySet opens a platform set in its constructor, and watch() adds each handle with ready_set_add, which fails for a handle already in the set. Closing the set at the end throws away that work. I want the per-thread call state to keep its set alongside the entry table it already keeps. Then a device read again only needs re-arming under its new tag. So I add watch_again, which tries ready_set_arm first and falls back to watch. I count successful adds in added_, because on some platforms a closed socket may stay in a kept set and it has to be rebuilt after too many adds.

A second problem is that tests replace the platform, and a set opened on one platform must never be closed or used on another. A test platform may even reuse the old one's address, so comparing pointers will not do. I record platform_generation() at construction, and current() compares it with the present value. The destructor skips the close when the generation has changed. Tests should pin down three things: a swapped platform makes the kept set be remade, a re-read device is armed rather than added, and the add count triggers a rebuild.